The Tarifas tests check the Agregar validation sequence and the busy-database failure in two separate tests, each on a freshly opened window. So the failure case is only ever seen on a clean window with an empty table. I want the failure scenario to continue on the same window, right after the validation and insert sequence. That way the test shows that a database failure in the middle of a real session still shows the Spanish message, logs the driver text, releases the database and leaves the window usable for the next Agregar. The assertions must still hold once earlier rows and dialogs exist.

Right now the suite has two fixtures' worth of work. AgregarValidaEnOrdenYGuardaElNumeroLeidoSalvoDuplicada types rows key by key, presses Agregar and checks what each box kept, which box is shown, the focus and the log, ending with a successful insert. UnBotonQueFallaMuestraRegistraSueltaLaBaseYLaVentanaSigue then opens a new window with abrir(). It caps the wait with fijarEsperaMaxima(100), locks the file from OtraEstacion with BEGIN IMMEDIATE, fills "1500", "60", "CARRO" and presses Agregar. It expects exactly one dialog in total, a critical one with the "Otra estación está usando la base de datos" text. After a ROLLBACK it checks that the connection state is back to 0 and a retry with "MOTO" succeeds.

The second test therefore never sees the failure on a window that has already been used. I want to drop the first test's closing brace and carry straight on into the failure scenario with the same v. The comment moves into the body as a paragraph marker, and the test name grows a "YSiFallaSigue" suffix so it still says what it covers. I prefer this to adding a third test that repeats the whole validation walk. That would duplicate a long setup just to reach the same state.

Reusing the window breaks three assumptions the old failure test made. First, the row typed while the other station holds the lock is "CARRO". That description is probably already inserted earlier in the validation sequence, so after the lock clears a retry could hit the duplicate check and not a database error. I switch it to "OCUPADA", which nothing earlier uses. Second, the dialog count can no longer be exactly 1, because the validation part has already shown several boxes. I record the count in cajasAntes just before pressing Agregar and expect one more, still with Icono::Critico. Third, filas("DescrTarifa") now returns every stored description joined by '|', not just one. I compare only the last section, which should be "MOTO" after the retry.

Some things should stay the same and must keep passing. The message text and title, Conexion.State() returning to 0, and the other station being able to take BEGIN IMMEDIATE again afterwards are all unaffected. The cursor sequence WaitCursor then ArrowCursor, and no override cursor left behind, also stay. The cursor hook is installed only for this section, so earlier presses don't pollute the cursores vector.

One edge is whether anything between the end of the validation sequence and the lock leaves the connection mid-transaction. If it did, the lock attempt or the final state check would misbehave. The earlier part ends on a successful insert, so it is probably idle, but that is worth watching when it runs. Another edge is row order in filas: taking the last section assumes it returns rows in insertion order. That needs a look at how filas orders its query.

The merged test should pin down several things. The validation behaviour and log lines stay as before. On a used window a busy database adds exactly one critical box with the Spanish sentence, keeps the driver's text only in the log and releases the database. The very next Agregar with a fresh description succeeds and is the newest row.